The cell and collection code repeats the same logic in many places. Saving records by name into a collection is written out once for rules, once for data cells and once for ORV cells. The AddEditRule body is copied into datacell, orvcell and PromptCell. The "merge each given rule into the stored cell" step is an inline lambda in two places, and the lazily created last-hit accessors each build their object by hand. These copies can drift apart when one is fixed and the others are not. Each behaviour should be written once and shared, and what callers see must stay exactly the same.

Today SaveRulesInto, PromptCell::SaveDataCells and PromptCell::SaveOrvCells all run the same loop. Each returns early when `given` is null and walks `given->NewEnum()`. For each record it looks up the name in its own collection. If the name is found, it takes that item and writes the given spelling of `Name` onto it; otherwise it calls `Add(name)`. It raises `err::ObjectNotSet` if nothing came back, and then copies fields. The only differences are the collection type and the copy step. Rules set `Name` again and call CopyRuleFields. Data cells call CopyDataCellFields and then `SaveRules(cell->rules())`. ORV cells only call CopyOrvCellFields. The three AddEditRule members all check for a null cell, fetch `cell->rules()` and call `AddEditRule(target, rule)` on it. The datacells and Orvcells merge lambdas passed to `detail::AddOrUpdate` are identical apart from the cell type. therule, TheDataCell and TheOrvCell each make_shared into `lastHit_` when it is empty, which is exactly what the file's existing `Owned` helper already does for `rules_`.

I plan to pull the loop into one template over the collection type and a fill callable. The lookup, rename, add and error steps stay in the template, and each caller passes only its copy step. I considered pushing this into a member of the collection classes or into `detail::AddOrUpdate`. But AddOrUpdate has different semantics: it merges children through a second callback, while the save path replaces fields. Folding the two together would blur that. A file-local template keeps the save contract visible in one place. The rules caller keeps its second `Name` assignment inside its lambda, so the observable result for rules does not change, even though that assignment looks redundant. CopyOrvCellFields can be passed directly as the fill, because its parameters are already the stored and given records.

The stored handle inside the template needs a type, and I mean to spell it as `typename Coll::Ptr`. That requires rules, datacells and Orvcells each to expose a `Ptr` alias matching what `Item` and `Add` return. I still need to check those class definitions and add the alias wherever it is missing. I also need to confirm that CopyOrvCellFields is not overloaded, since an overload set would stop it binding as a template argument. `detail::AddOrUpdate` must accept a plain function pointer in its merge slot, not only a lambda. Its parameter is probably a template type, so `MergeRulesOf<datacell>` should deduce cleanly, but that needs a look.

The shared AddEditRule helper is a template on the cell type. It takes the cell by shared_ptr and works on that cell's rules, not on `this`. I want the helper's comment to keep that oddity explicit, because it is easy to "fix" by accident. The three last-hit accessors return `Owned(lastHit_)`. That returns a const reference, which is copied into the by-value shared_ptr result. The lazy creation is the same as before.

Edge cases to keep intact: a null `given` is still a no-op in every save path. A name that matches an existing record case-insensitively, if ItemExists works that way, still keeps its slot but takes the given spelling. An item that cannot be added still raises ObjectNotSet before any copy runs. For data cells, the nested rule save still happens after the field copy, so field copying cannot overwrite rules that were just saved.

Tests should fix the observable behaviour rather than the structure. Saving into a collection that already holds a differently spelled name should update it in place, with the new spelling, and leave the count unchanged. A new name should be appended. Saving data cells should carry their rules across. Saving ORV cells should copy fields. AddEditRule called with a null cell should return null. Repeated calls to therule, TheDataCell and TheOrvCell should return the same object.